The import benchmark seeds its test database with its own hand-rolled connect-and-fill block, duplicating seeding setup that other benchmarks probably need too. Seeding should be a shared, reusable step so the buffer size, volumes and timing stay consistent across benchmarks and are not maintained in several places.

Right now main, when it needs a seeded database, starts a QElapsedTimer, opens an fb::Database with testdb credentials and pageBuffers set to 200000, fills a kzm::seed::Options with 5000 persons, 40 units, 59 days and zero readings per day, runs the Seeder, disconnects, and prints import_seed as elapsed milliseconds divided by 1000. All of that is generic seeding plumbing that has little to do with the import measurement, and the include of "Seed.h" ties this benchmark straight to the seeder. I'll move it behind a small bench helper, SeedPlans, in a new BenchSeed.h. It takes the path, person count and day count and returns the elapsed seconds, so the print line stays one expression and the reported value keeps its meaning.

Only persons and days become parameters, since those are what a caller plausibly varies. Units, pageBuffers and readingsPerDay stay fixed inside the helper. The comment about March having no plan yet belongs at the call site, because 59 is this benchmark's choice. The helper must keep disconnecting before it returns, because the seeded file is copied afterwards. Whether it returns whole or fractional seconds should match the old ms(t) / 1000 so the numbers stay comparable. A check that import_seed still prints and that the later import run still finds January and February plans would cover it.